Palette-mode screens need a guarantee that every one of the 256 palette entries reaches the window as its own programmed colour. This should hold both when pixels are one byte and when they are wider, in which case the colour comes from the low byte. Right now nothing confirms this end to end, so an entry that is dropped, clamped or shifted in presentation could go unnoticed. A regression check is wanted.

The existing thread tests check that the window shows the shown page, but none programs the full palette and compares every pixel's colour. I want a test that runs through the real path: open a screen, set all 256 entries with window_set_palette, fill page 0, mark all rows, unlock, and wait a couple of ticks so the window thread presents the frame. Then headless_shown() gives the visible ARGB values to compare. I use a colour function that makes each entry distinct in all three channels, so a swap of red and blue or an off-by-one index shows up. I loop over depths 8 and 16 and read bytes_per_pixel from screen_current() rather than assuming it from the depth.

For wider pixels, the fill writes i / bpp + i % bpp into each byte. That way the low byte and the high byte of a pixel differ, and the test can tell whether the lookup really uses the low byte, as the expected value page(0)[i * bpp] assumes. Over 64000 pixels the values wrap past 255, so every entry is covered. Alpha is expected to be 0xFF. I count the mismatches instead of asserting per pixel, and I report the depth on failure. Whether the 16-bit path already behaves this way still needs a look once the test runs.